The controller keeps its reference to the shared window variables under the abbreviated member name `vars_`. Its constructor parameter is already called `variables`. Rename the member to `variables_` so it matches the parameter and the project's spelled-out naming. Behaviour must stay exactly the same.

MainWindowController holds a `MainWindowVariables &` member called `vars_`. The constructor binds it from a parameter named `variables`, so the two names for the same object already differ. The member is used in several places. The header's inline accessors read records, era_text_on and species_wav through it. In this file it is used by the marker error message, left_click and right_click stepping the record browser, show_record clearing era_text_on, and species_list_click calling find. Other source files also use it: era_click, start_up, load_catalogue, phonetic_click and load_species_media. I could add a short alias or keep the old name, but a straight rename of the member to `variables_` is cleaner and leaves one name throughout.

Since this is purely a rename, every use has to change in the same step, including the declaration and the constructor initializer, or the build breaks. No logic changes. A rebuild is the real check, and a grep afterwards should find no remaining `vars_` in the controller sources. Existing behaviour tests, such as stepping records or toggling era text, should pass unchanged.